When clock_nanosleep fails, the clock code prints its diagnostic straight to standard output, which a library should not do behind the host application's back. This message should follow the library's other diagnostics: recorded in the debug log when one is open, and shown on the console only when the user opts in.

Right now timer_sleep_usec returns at once when clock_nanosleep gives 0. For any other rc it builds an error string with strerror_r through error_text_result and writes "nanosleep: clock_nanosleep failed: (%d) %s" to stdout with std::printf. That printf is unconditional. Across the library the same stdout prints in the socket set-up, connect, and message-sending paths are being moved to lvx::console_printf, declared in link/log.h. That function writes an entry into the log when the log is open, and writes to stdout only when LVKDEBUG_STDOUT is set or set_console_output(true) has been called.

I'll include link/log.h and replace the printf with console_printf, keeping the message text and arguments as they are. I'm not sending it to stderr. That route stays for the log-open failure, which the application asked about directly, and a sleep failure isn't that kind of event. I still need to check whether this file is inside namespace lvx or needs qualification. A test can force rc to fail and confirm that nothing reaches stdout with console output off, and that the line does appear after set_console_output(true).